When a folder is opened by a path that names a regular file and ends in a "\", the check reports "no such entry" (ENOENT) instead of "not a directory" (ENOTDIR). Callers need the right error to tell a file from a missing path.

Right now CheckFolder passes the path unchanged to GetFileAttributesW. When the path names a file and carries a trailing "\", Windows does not return the file's attributes. The call fails, and ErrnoOfSystemError turns that failure into a missing-path error, so the ENOTDIR branch is never reached. Paths for handles are probably built with a delimiter at the end, so OpenAt on a file name likely hits this every time. I want to drop one final "\" before the query, but only when the path is longer than 3 characters, so that a drive root such as "C:\" keeps its delimiter. I use a string_view over the path rather than copying it. ToWinPath must therefore accept a string_view, and that still needs a look. Only a single backslash is trimmed. A trailing forward slash is left as it is.

The test opens the root without a trailing delimiter, then opens a subfolder and checks that the parent has the same identity. It must pin down that OpenAt on "中文名.txt" yields ENOTDIR and OpenAt on "missing" yields ENOENT.